When the program reconnects on the same port, it never says if a different sensor now answers, for example because the port was plugged into another device between attempts. The connection log should warn clearly, before any parameters are sent, that another sensor is connected.

Today a successful handshake in CheckComLine writes the firmware display text and the serial number line to the connection log. It then calls GetPara. Nothing is remembered from one handshake to the next, so the operator cannot tell that the device changed. The parameter table on screen may belong to the previous sensor, and a SEND would push it onto the new one. I want this header to hold a small identity value with the firmware text and the serial number, with defaulted equality. Next to it goes a text function that returns the warning line, or an empty string when the identity is unchanged. Keeping the wording here, beside serialNumberLog and firmwareMismatch, keeps the message testable without Qt.

The comparison has to use both fields. A board replaced under the same serial number is still another sensor, so the firmware mismatch must appear in the text too. The Connection class keeps an optional last identity. The first connect has nothing to compare against and says nothing. The warning is logged before GetPara. Tests should pin the exact strings: empty for the same sensor, serial only, and serial plus firmware.